The settings file can only be found and written on Linux-style systems today. Its location comes from XDG_CONFIG_HOME or HOME, and the parent folder is found by the last forward slash. On Windows the settings should live under %APPDATA% in "Brisel Quantizer\settings.ini". The first write should also create that folder even when the path uses backslashes. Reading must still leave nothing on disk, and the existing POSIX behaviour must stay exactly as it is.

Right now settings_file_path lives in this shared settings file and is entirely POSIX. It uses XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.config". The helper folder_under appends "/Brisel Quantizer". The result is checked against kLongestPath (4096): the folder gets 13 extra characters for "/settings.ini", and the function returns an empty string when nothing usable exists. None of that means anything on Windows. settings_write_all also finds the folder to create with find_last_of('/'), so a path like "C:\Users\...\settings.ini" would never get its folder made and the write would fail.

I could put #ifdef branches around the location logic here. But the project already keeps POSIX and Windows file services apart, so I'd rather move settings_file_path, folder_under and kLongestPath out of this file into platform-specific code. The declaration in the header stays, and its comment gains the %APPDATA% location. For the separator I plan to have the file-system layer report which characters end a folder name: "/" on POSIX and "/\\" on Windows. settings_write_all and ReplacingFile::open then both split on that set, which also covers mixed separators. The existing slash > 0 guard stays. On Windows, "C:\x\settings.ini" yields "C:\x", and the Windows make_directories skips the bare "C:" part.

Tests should pin the POSIX rules: a relative XDG_CONFIG_HOME is ignored, the HOME fallback is used, and the result is empty when neither variable helps. On Windows they should check that the first write creates the backslash-separated folder and that a read alone creates nothing.